The CSV export of the practice record writes the level, the naming mode and the notes asked and played only as stored codes: level numbers, mode numbers and MIDI note numbers. Someone opening the file in a spreadsheet cannot tell what "60 64" or level 2 means without knowing the app's internals. The export should also spell these out as the app shows them. Any tool that already reads the existing columns by position must keep working unchanged.

Today ExportCsv writes a fixed header of sixteen columns and, for each attempt, the raw values from the query. The level, the mode, and the question and answer notes go out as integers and space-joined note numbers. The query itself has no way to turn those into names. That knowledge lives elsewhere: level titles, the naming scheme such as Carnatic or Western, and how a mode spells a note. So I won't reach into that code. I'll pass an SCsvNames struct of std::functions into ExportCsv, defaulted to empty so existing callers still compile. Each empty function leaves its column empty. I append four columns, "level name", "naming", "question notes named" and "answer named", after the existing ones so positions do not shift. The values come from query columns 1 and 2, and from 6 and 9 run through ParseNotes.

The names go through CsvField like any other field, because a level title might contain a comma or quotes. An empty answer is still handed to the notes function, which decides how to show it, for example "-". The dialog that calls the export probably needs to supply real namers, and that needs a look. The test should check a full export with namers that contain commas and quotes, so the quoting is covered, including the empty-answer row. It should also check an export without namers, where every row ends in four empty fields and the row count is unchanged.